When the path handed to DeleteFolder or RecreateFolder is a symbolic link to a directory, the link gets followed and the contents of the directory it points at are wiped. Instead, the link itself should be removed, and the target's contents should stay untouched.

Right now DeleteFolder builds a QDir on the path, checks that it exists, makes every folder writable and calls removeRecursively. RecreateFolder does much the same through dir.exists() and removeRecursively(). QDir resolves a link to its target, so both functions end up emptying whatever folder the link points to. In RecreateFolder the mkdir would probably also fail afterwards, because the link is still sitting at the path. The fix is to check QFileInfo(path).isSymLink() first and remove just the link with QFile::remove. DeleteFolder returns that result. RecreateFolder returns 2 if the removal fails, which is the code it already uses for a failed removal, and otherwise carries on to mkdir. A dangling link also counts as a symlink, so it gets removed as well.

The test should make a real folder that holds a file and point a link at it. After DeleteFolder, the link should be gone and the file should still exist. Then it should create the link again and call RecreateFolder, which should return 0 and leave a real directory at the link path, not a link, while the target's file survives.